Pictures of the progress chart, whether saved or copied, do not say what they show. They carry only the chart's bare title, with no file name and no note of which part of the file is shown, and no legend, so the two lines cannot be told apart once the picture leaves the program. The other charts' menus save and copy with no title at all. Every exported chart picture should carry a title and, where the chart supplies them, series names, with no cursor line. The chart on screen must look exactly as before. On a small screen, a short chart should also show fewer value labels so they do not crowd together.

Today `picture()` and `saveImage()` each hide the cursor line, force the title on with `showTitle(true)`, draw, and then put the title back as it was. `saveImage` repeats the restore in a catch block so that a failing save does not leave the title stuck on. The title is only the chart's own text. The graphs have no legend and keep their on-screen names, one of which is plain "Speed". The screen title also doubles as a readout, so what it shows at any moment is not a reliable picture title.

I want the temporary dressing for a picture to be something the shared plot menus can use as well, not logic kept inside this chart. So the chart and `PlotMenu` will both wrap their drawing in a scoped dressing object that lives alongside the chart image helpers. I give it the plot, the title parts and the legend names for both graphs. For this chart I also pass `title_`, the title element, so the picture gets the full title in its own colour and that colour returns afterwards. The title text starts with `texts::kChartTitle`, followed by whatever the owner supplies through a new setter, which will name the file and the races shown. The cursor layer name becomes a shared constant, so the dressing can probably find that layer and keep it out of the picture. That is why I no longer call `hideCursorLine()` here.

The two entry points differ only in the drawing step, so I fold them into one `drawPicture` that takes that step as a callable. I replace the manual try/catch with a small guard whose destructor restores `showTitle(shown)`. Because the guard is built after the dressing, it is destroyed first, and the dressing is undone last. An exception thrown by `SaveChartImage` still unwinds both and then reaches the caller. When no picture title has been set, the parts are just the chart title. `PlotMenu` falls back to an empty list in the same case. In `copyImage` I scope the dressing so it is undone before the pixmap goes to the clipboard.

Unrelated to pictures, `resizeEvent` will set the y axis ticker to 3 ticks when the widget is lower than 150 pixels, and 5 otherwise. Dense value labels overlap on short charts.

The test should install a probe that records each redraw. It should then run both the save path and the context menu's copy action with the cursor line showing. In the first recorded draw, the title reads "Прогресс — ui.csv — заезды 3–7", the legend lists both Russian series names, the cursor is absent, and the layout has one more row. In the last draw, the screen title is back to "Прогресс", there is no legend, the row count and axis area are unchanged, and both graphs keep their original names.